The program now ships French and Spanish translations next to English and German. The catalogue tests still check only the German catalogue, and only that it covers the string table. Nothing makes sure a new language also covers the window captions. Nothing checks that a translation keeps the %1/%2 placeholders and the rich-text tags of its original. A dropped or renumbered placeholder breaks a message at run time without any error. Every non-English shipped catalogue should be held to the same standard: complete coverage, correct header, and intact placeholders and markup.

Today there is one test, GermanCatalogue.TranslatesEveryEntryOfTheTable. It loads locale/de/LC_MESSAGES/default.mo and checks that Last-Translator is set and that X-Poedit-Language is "German". It then walks const_str::entries() and reports every entry that is not marked untranslated and that the catalogue has no translation for. That covers the table of constant strings only. The window captions are translated through translateWindow with m_translator, and those texts live in the ui code, not in that table. So a new catalogue could miss half the buttons and still pass. With fr and es now shipped, the test needs to run for every language, not just German.

I'll make the test parameterised: a ShippedCatalogue fixture over a small ShippedLanguage struct holding the code and the expected X-Poedit-Language name. It is instantiated for de/German, fr/French and es/Spanish. A PrintTo and a name generator keep the test names readable as de, fr and es. A loader helper builds the path from the code and records a failure if loading fails. English is left out on purpose: it is the source language and has no catalogue to check.

The window captions have no list of their own to compare against. The German catalogue is the most complete reference we have, so I'll use its entries as the list. For that, MoCatalogue gets a messages() accessor that exposes its hash of translated entries, with the header excluded. Every key in German must also be found in the catalogue under test. For de this check is trivially true, which is fine. The failure output joins missing items with " | " because the captions contain spaces, and the old space separator would make the report ambiguous.

The second check compares placeholders and markup. A markers() helper collects QString::arg placeholders, %1 to %99 with an optional L, and anything that looks like a tag, then sorts them. Translations may legitimately reorder placeholders, as the French "Connexion à %2 impossible : %1" does. Comparing the sorted lists allows that while still catching one that is lost, duplicated or renumbered. A bare "%" such as "Load %" must not count, so the pattern needs a digit after the percent sign. Tags are matched as "<" followed by non-angle characters and ">", so a lost closing tag shows up. A guard of at least 10 originals carrying markers ensures the loop actually exercised something. Otherwise an empty or wrongly loaded catalogue would pass vacuously.

The helper is logic in its own right, so it gets a direct test, CatalogueMarkers. It should pin down that reordering is equal, that a dropped placeholder differs, that %3 in place of %2 differs, that a missing </b> differs, and that "Load %" yields nothing.

Other places follow from the same feature and probably move together with it. The staged-languages test should expect four languages, each named in the run's language and each with its own flag. The help-book test should loop over fr and es too. The shell test should check the French and Spanish captions. The main window's title strip should take its caption from the translated "Start" instead of a catalogue text. Whether the existing catalogues already pass the new checks still needs a run.